When a font file run is made of ink boxes without cells, each entry's glyph is still rendered into a cell picture, even though the font file draws its glyphs itself. That work is wasted. Such entries should get no cell and have nothing drawn for them.

Today, when MakeFontFile runs without cells, it zeroes the cell width and height and sets the alignment to NoChange. That stops cell sizing and any record, but MakeLibCell still renders every character. The character goes either through the glyph run renderer or through RenderText and GlyphCellFit, so each entry pays for a picture nobody uses. Zero dimensions already carry a meaning to the cell code, so I don't want to overload them as an "off" signal. I'll add an explicit boolean to LibCellSettings that defaults to true, so every other caller keeps its current behaviour.

When the flag is false, MakeLibCell resizes the picture to 0 x 0 and returns an empty CellFit before touching the renderer. I'll document that in the header. MakeFontFile sets the flag in its no-cells branch. Code downstream that reads the picture or the fit probably needs a look to make sure it copes with an empty picture. A test should check that a cell-less font file run yields 0 x 0 pictures and a default CellFit. It should also check that ordinary runs still draw as before.